Calling VlastnostiMNCreate on an element that already has its marks set warns with "Pozor, Vlastnosti už jsou vytvořené" but leaves the first set hanging among the element's children. After the new set is freed, lookup by class name brings the stale first set back. A repeated create should replace the old set, not pile a second one beside it.

Today a second VlastnostiMNCreate shows the warning and makes a fresh set, but the first one stays in the tree as a child. The existing test even relies on this. It checks that the second set differs from `marks`. After FreeElement(second), the first VlastnostiMN() returns nullptr because the field is cleared, and the next call finds `marks` again by its class name. So an old set, with old colours, can come back after the one the caller meant to use is gone. That is probably the source of confusing marks. The fix I intend is for the repeated create to free the earlier set before it makes the new one. I still need to check how VlastnostiMNCreate and the handle field are tied to the tree before I change it.

The test should pin down several things. The element's GetCount() stays the same across the second create, so exactly one set is a child. The warning text is unchanged. The new set is non-null and answers GetBarva("PSK") with its default, BarvaInfoPozadi, not whatever the first set held. Once it is freed, VlastnostiMN() is nullptr on both calls, because there is nothing left to find by class name. I no longer compare against `marks`, since that pointer is freed.